The bus tests work, but a few spots are harder to read than they need to be. The log-capturing message handler is a free function at the top of the file, far from the one place that installs it. Reading a sealed message off the bus takes two lines and a hand-written fallback. The two superseded-signal spies need a wrapped declaration. I want these tightened so each piece reads where it is used, with the tests checking exactly what they check today. The sibling test files that capture logs the same way should get matching treatment.

Today `keepBusLog` sits at namespace scope beside `g_busLog` and `g_passOn`. It appends any message whose category is "tavrel.server.bus" to `g_busLog`, then forwards every message to `g_passOn`. The test's setup installs it with `qInstallMessageHandler` after the Redis server starts. The handler touches only globals, so a captureless lambda written right at the install site does the same job. A captureless lambda converts to the plain function pointer that `QtMessageHandler` needs, and the reader then sees in one place what is captured and where it goes. Forwarding stays unconditional, as it is now, so behaviour does not change.

In the resend test, the subscriber unseals each bus message and falls back to an empty `QByteArray` when `unseal` yields nothing. The same result comes from `value_or(Sealed()).message`, as long as a default `Sealed` carries an empty message. That probably holds, but I should confirm it, because the `startsWith` counts for resends and hellos depend on the empty fallback matching nothing. For the carol case, I rename the spies to `closedAtA` and `closedAtB` so both fit on one line. They still watch `Bus::userSuperseded`, and the `carols` lambda still sums their counts, expecting 1 and still 1 after the wait.

The SMTP relay test has the same kind of handler, `captureLog`. I inline it the same way and rename its data column from `relayPassword` to `password`, with a comment saying it is the relay's. Its `QFETCH` and every use must follow the rename, or the fetch fails at runtime. In the Postgres test, the pgpass line is built into a named string before it is written, using `QString::number` for the port. No new test is needed. The existing ones should pass unchanged, and bus-log entries should still be collected for assertions that read `g_busLog`.